Fretlore cannot be started with a sequence file. Giving it a path such as `songs/Blues.seq`, which is what a file manager does when the user opens a sequence, gets it refused as an unknown option. Running `fretlore FILE.seq`, windowed or headless, should start in the Chord Sequencer with that sequence loaded. Anything else that is not an option should still be refused in one line, and so should two sequence files. The resource test should also check the 48×16 bitmap with id 108, which it does not list yet.

Today `Parse` treats every argument it does not recognise as an error and reports it as "unknown option '…'". `RefusesWhatItDoesNotKnowInOneLine` pins that. So a bare file path, the only thing a file manager passes, makes the program refuse to start. `Options` has nowhere to keep a sequence to open.

I don't want to accept any positional argument. Then a mistyped option or a stray word would quietly become a file to load. So I only accept an argument that does not start with '-', is longer than ".seq" and ends in ".seq", compared without regard to case so that "/a/B.SEQ" counts. Everything else keeps the old "unknown option" message. That covers "song.txt", a bare ".seq" and "--x.seq", because the leading dash makes it an option, not a path. If a second sequence path turns up, I refuse with "one sequence file at a time: 'a.seq' and 'b.seq'" and name both paths, so the user sees what clashed. The path may sit anywhere among the options, including between `--headless` and `--frames 2`. So the check belongs in the main argument loop, not in a step after the options are read.

Beyond the parser, `Options` needs a `sequencePath` field that stays empty when no file is given. `main` has to pass it through `RunGame` for both the headless and the windowed runs, where it goes to the game as the sequence to start with. `MyGame` then has to open the Chord Sequencer with it loaded, and that part still needs a look. The usage text should show `[FILE.seq]` on both lines and say what it does.

The test should pin the empty default, a relative path, an upper-case extension after `--scale 3`, and a path in the middle of headless options. It should also pin the exact two-file message and the unknown-option message for "song.txt" and "--x.seq", and that ".seq" alone is refused. Separately, the resource table in `EveryPictureDecodesAtItsSize` gets bitmap 108 at 48 by 16. Then a missing or wrongly sized picture fails there, with its id in the message.